The exit confirmation choice (the wanted exit type and the "tip again" flag) can be saved to the settings file, but nothing can read it back. Administrators and tooling need a way to read the stored choice, and a key that is missing should come back as empty text.

Today the header declares SaveExitChoice, which writes wantType and tipAgain into the setting section, but it offers no matching reader. The client itself only writes these keys when the exit confirmation page reports a choice. Anything administrative that wants to inspect what was stored would have to parse the settings file on its own. I want a reader that sits beside the writer and takes the same DataPaths default. It should return both values together in a small struct, so the two keys are not read through separate calls with mismatched paths.

An absent key gives an empty string, not an error. That matches how the values are stored, as raw text, so I will not interpret them here. Parsing wantType as a number stays with the caller. A test should save a choice and read it back through the same DataPaths, and it should check that a settings file without the keys yields two empty strings.